When a UTF-8 line holds a character with no Windows-1252 form, the reader reports which character it is but not where in the line it sits. Reports should also give the character's position in the converted line, so diagnostics can point at the right column.

Right now ReadCodedLine hands the raw bytes after the mark to Utf8LineToCp1252. It keeps the first problem description it sees, and only when problem is still empty. Each unconvertible character becomes "?" in the output, but its offset is thrown away. Callers can say "U+2192 (E2 86 92)" but cannot say which column of the line it is in. I add an optional out-pointer `where` to both functions, defaulting to nullptr so existing callers still compile. Utf8LineToCp1252 records out.size() just before it appends the '?'. Measuring in the output, not the input, gives a column in the converted text that callers actually hold.

One change in ReadCodedLine matters. It used to move `missing` into `problem` even when missing was empty. Now it moves it, and sets *where, only when `missing` is non-empty and `problem` is still empty. That keeps an earlier line's problem and its offset paired and stops a clean line from overwriting `where`. Offsets are probably 0-based here, while the catalogue reader's columns are 1-based, so callers will need a look when they convert. Tests should pin that the offset counts multibyte characters before the fault as one byte each, that the first fault wins, and that `where` stays untouched when nothing is missing.